When the undo journal throws away its recorded look-ups, it does not always reset its count of look-ups already handed out. Finishing, or leaving the plan outside the planning phase, empties the list but keeps the old count, while starting a journal resets both. A stale count over an empty list invites misreads later. Every discard should leave the journal with no look-ups and nothing taken.

The journal forgets its look-ups in three places, and they do not agree. Start clears lookUps_ and zeroes lookUpsTaken_. PlannedLookUps, when a request stops following the plan outside Phase::Planning, assigns lookUps_ = {} so what the disk says now is never served again, but leaves lookUpsTaken_ alone. Finish does the same. Afterwards the counter can point past the end of an empty vector. Whether any path reads it in that state still needs a look, but probably KeepLookUps or a later PlannedLookUps would index or compare against the stale value and misjudge what remains.

Patching the two sites with a missing reset would fix this, but the next discard site could drift again. So I'll put one private DropLookUps in the class that assigns {} and zeroes the counter, and call it from all three places. Assigning {} rather than calling clear() does not release the storage either: for a std::vector, `= {}` picks the initializer-list assignment, which keeps the capacity. A test should diverge mid-run, or finish, and then check that a later journal run or planning round starts with no look-ups and takes them from the first one.